The firmware readers keep an image as one separately allocated string per line. Deciphering a container makes this worse: every block is read into a scratch buffer and then copied out as its own line. For large images that means many small allocations and a second copy of the text. I want the readers and the container decryptor to work on the text where it already lies, in one buffer, while producing exactly the same lines, identity record and code stream as now.

Today `CFW_file_handler::DecryptLines` reads the body one block at a time into a stack buffer. It deciphers each block, trims at the first zero byte and any trailing whitespace, and pushes a fresh `std::string`. The S19 and hex readers store lines the same way, and this test file relies on that. It indexes `r.Lines()[1]` to check that the 514-character srec_cat line survives. It compares `r.Lines()` directly against a `std::vector<std::string>` after `SetLoaderInfo`, and it copies `r.Lines()[r.GetLineCount() - 2]` into a string. I plan to read the whole body into one buffer, decipher each block in place, and record each line as an offset and length. `Lines()` then returns the line holder rather than a vector. Parsing works on pointer-plus-length via `ParseHexRecord`, so unterminated views are fine. The vector overload of `DecryptLines` stays as a thin wrapper that copies out.

In these tests, `Lines().Line(i)` probably yields a view, not a string. So I build the `std::string` explicitly where substr and byte decoding follow, and I call `.size()` on the view for the 514 check. The whole-image comparison after `SetLoaderInfo` goes through `Copy()`, which still pins down that the inserted identity record sits second to last and the S7 line stays last. The hex reader's longest-line test needs the same treatment. The container test should show that a reader opened on the in-place lines gives the same loader info and the same addresses, lengths and bytes as one opened on copied lines, ending together.